Converting the window's text to traditional script must leave the user's anniversary names exactly as typed. Today the script code finds those names by reading the anniversary list itself, which ties the script layer to the anniversaries module. The window should supply the names whenever its list changes.

Right now InWindowScriptKeepingNames rebuilds its list on every call. It walks AnniversariesInForce() and converts each std::string name before passing the list to InWindowScriptKeeping. That is the only reason this file includes anniversaries_in_force.h. The script layer is reaching into the anniversaries in force. I could have registered a callback that fetches the names when needed. But the window is the one that changes the list, so it is simpler for the window to push the names. The script side then just stores a QStringList and keeps whatever it was last given. It knows nothing about Anniversary, and it no longer rebuilds the list on each call.

The risk is that the stored names go stale. That happens if anything sets the list in force without handing over the names. So the window needs a single entry point in calendar_handlers that does both, and Reload has to use it. Tests that set anniversaries directly must switch to it too, including their cleanup with an empty list. In simplified script the early return still gives back the text untouched. A test should pin down that in traditional script a name like 妈妈生日 stays unconverted in the menu and the tooltip, while the words around it are converted.